The model-buffers test that recreates the graphics device checks that recreation happened by comparing the device pointer before and after. That check is unreliable: once the old device is released, the new device can be given the same address, and the test then fails even though a new device really was made. The test should instead confirm that exactly one new device was created successfully during the recreation. That way it passes or fails according to what the code actually did, not according to where the allocator puts the new object.

Right now BuffersComeBackAfterTheDeviceIsRecreated saves Direct3DObjects.device in oldDevice, calls RecreateGraphicsDevice, and then uses EXPECT_NE to check that the pointer changed. The old device is released before the new one is made, so the new one can land at the freed address. The recorder already handles this case for buffers; its comment says a released buffer's address may come back. Devices can do the same, so a pointer comparison can report that no recreation happened when one did.

I'll count devices instead. InstallRecorder already saves DeviceCalls in rec.below and puts its own wrappers over the buffer calls. I can wrap Direct3DCreateDevice and Direct3DCreateDeviceEx the same way. Each wrapper forwards to rec.below and increments a new devicesMade counter only when the call returns SUCCEEDED. Failed attempts then don't count, and whichever entry point the recreation path uses, plain or Ex, gets caught. I still need to check which one it uses; wrapping both keeps the test independent of that. The test records rec.devicesMade before RecreateGraphicsDevice and expects it to be exactly one higher afterwards. That catches both cases: no device made, and a stray extra creation. Other schemes, such as keeping a reference on the old device to hold its address, would change the lifetimes the test is meant to observe, so counting is cleaner.

Because InstallRecorder resets rec with a fresh BUFFER_RECORDER, the counter starts at zero for each test. Comparing against a captured value means any devices made during fixture setup don't matter. The rest of the test stays as it is: the HasDirect3DDevice assertion and the buffersSetUp and buffer-content checks after recreation.